A save whose usual length is known polls only every 10 ms from its very start, so a save that is over almost at once is noticed late. Near its expected end, polling at 1 ms is coarser than wanted, and the close-polling stretch around that end is wide for long saves. Saves should be caught as promptly as other waits, with tighter polling around the usual end.

Today forSave hands off to forWait only when no usual length is known or the save has run well past it. Any save with a known length skips the back-to-back start that every other wait gets, and a save that finishes within a few milliseconds can sit unseen for up to a 10 ms sparse poll. Near the end, Close is 1 ms. closeWindow is 20 ms plus a twentieth of the length, which for a 2.5 s save starts close polls 145 ms early. I want the first 20 ms handled as any wait, with waited < BackToBack falling through to forWait. Close polling should be every 500 µs. The window narrows to 10 ms plus a fiftieth of the length, applied both before and after the usual end. A finer pace over the old wide window would cost many more polls, so narrowing it keeps the total down.

The header comment here has to describe the new phases. Tests should pin several things: back to back at 10 ms; the sparse pace waking exactly at the window edge (2435 ms for a 2.5 s save); 0.5 ms from 2440 to 2559; and the wait-like pace long after. Exactly 20 ms is no longer back to back, so a 15 ms save at 20 ms should already be in close polling.